The fake serial port used by the serial manager tests answers every call at once. A close returns immediately, a write never waits for room, and asking for the modem lines is free. A real UART or USB adapter behaves differently. Its close can block for the kernel's closing wait while output drains. A slow peer makes writes wait. Each modem-line request may cost a bus transfer. An adapter can be unplugged. The tests therefore cannot catch a manager that hangs on close, polls modem lines it never uses, or busy-spins while idle. The fake should be able to behave like a real UART so these cases can be tested.

Today the fake's `close` only clears `m_open` under the mutex, and `flush` does nothing. `write` appends to `m_written` unless a scripted failure or `holdWrites` intervenes. `lineStatus` returns `m_lineStatus` without keeping any record of the request. The port interface now gains `discardOutput`, `waitForInput` and `wakeWaiter`, and the real `QextSerialPort` changes its close to flush pending output. The fake has to implement these and give tests something to measure. The tests that are coming want two things. One shows that close never waits on the line. The other shows that a lost line is reopened. `ctsChanges` wants to count modem-line requests and bound idle polls.

I model the transmit buffer as time rather than as a byte queue drained by a helper thread. `m_sentAtNs` records when the last written byte will have gone out on `m_clock`. `pendingNow` derives the outstanding bytes from ten bits a byte at the current baud. No thread is needed, and the drain rate follows `m_baud` directly. The rules are opt-in behind `setUartRules`, with `m_uart` off by default. Existing tests should therefore keep their instant behaviour. A write waits while `pendingNow() + size > kUartBuffer`, giving up after `QextSerialPort::kWriteStallMs`, so the fake shares the real port's bound. `close` first records `m_pendingAtClose` and then waits up to `kClosingWaitMs`, as the kernel does. A test can then assert that output was discarded before close, instead of only timing it.

Several edge cases need care. `hangUp` and `discardOutput` must both end a writer waiting for room, and the write then fails. A hang-up also makes polls fail with an I/O error and zeroes the modem lines. Open has to clear `m_hungUp`, `m_outputDropped` and the last error, so that reopening after an unplug works. `waitForInput` ends on any of these: fed bytes, a failure, a hang-up, a wake, or its deadline. With zero microseconds it uses a 2 s default, as the longest idle wait. Everything that ends a wait signals one new condition, `m_changed`. That keeps it separate from `m_released`, which `holdWrites` uses. Whether `feed` and the failure setters wake `m_changed` still needs a look.

The tests should pin three things. Unwatched modem lines are never requested, which `modemLineRequests` checks. An idle line polls at most once per modem interval, or once per long wait. Closing with output pending returns promptly rather than after the closing wait.